When the image decoder is given damaged JPEG XL or TIFF data, the underlying codec libraries print their own diagnostics to standard error. The decoder already returns a failure code for such input, so this output is only noise in a host's console or logs. Decoding damaged files should produce no standard-error output at all, and a test should guard that.

Damaged input already fails the way it should. A corrupted JXL stream or a truncated TIFF gives a negative result from decode. The problem is a side effect: the codec libraries report the problem themselves on standard error. For TIFF this is probably libtiff's default error and warning handlers. For JXL it is probably whatever the decoder library logs on bad data. Both handlers still need a look. The fix is to install quiet handlers, or route the messages into our own result path, wherever each codec is set up in the decoding code. Handlers should be installed once and should not depend on a particular decode call, so nothing leaks through on either path.

The test should build an 8×8 block picture in both formats. For JXL, it XORs bytes with 0x5A every 7 bytes from one third of the way in. For TIFF, it cuts the file to half its length. It captures stderr around both decodes with gtest's CaptureStderr, checks that both results are negative, and checks that the captured text is empty. This needs the string header.